Two tests in this suite are unreliable. The "utf16 bom" data row passes a byte count larger than its literal, so the parser reads bytes beyond the string. The test that calls ShowMainWindow and then tears down the new top-level windows can crash or touch freed widgets while cleaning up. Both should be deterministic and clean under memory checkers.

The "utf16 bom" row builds its QByteArray with an explicit length of 20. The literal is the two BOM bytes plus eight two-byte UTF‑16LE units (`[`, `s`, `]`, newline, `k`, `=`, `v`, newline), which is 18 bytes. Asking for 20 copies the implicit terminator and one byte past the end of the literal, so the parser gets trailing garbage. The count has to be 18, which ends the data on the final `\n\0`.

The cleanup after ShowMainWindow deletes every top-level widget missing from the `before` snapshot, one by one inside the loop. A top-level widget can still have a parent (a dialog, say), so deleting the main window may already destroy it, and the loop then deletes a dangling pointer. I only collect parentless new widgets into a list of QPointer, then delete through `data()`. A pointer nulled by an earlier deletion makes that delete a no-op. Calling close() instead would run the main window's close sequence, which I don't want in a test. Deleting the window probably tears down timers whose tick may still be on the stack, so the timer teardown elsewhere also needs to defer deletion. The test should then run cleanly under a sanitizer and still check the recorded language keys afterwards.